DrainGate::try_enter() and leave() run on every guarded operation, but they are defined out of line in the implementation file. Each pair of atomic steps therefore costs a real function call on a hot path. These two should be inlinable at call sites, with the same behaviour and the same ordering guarantees as today.

Right now try_enter() bumps in_flight_ and then reads closed_. If the gate is closed and the caller is not closer_, it calls leave() and returns false. leave() decrements the count, and when it was the last one out of a closed gate it calls notify_if_drained(). Both are tiny, and every guarded call site goes through them, but defined out of line they can't be inlined from other translation units. I'll move both bodies into the class definition in the header. The ordering comment goes with them, since the sequentially consistent pairing with close() is exactly what a future editor must not weaken. enter() stays out of line because it blocks. notify_if_drained() also stays out of line, being the slow path.

The header now needs PyThread_get_thread_ident declared; I should check it is already included there. Behaviour stays identical. The existing tests for close, drain and reopen should still cover it: refused entry from other threads, the closer still being admitted, and wait_drained() waking when the last leave() lands.